A click on a category row works by writing the cursor into the game and then faking a digit key, so it changes game state before the engine sees it. Clicks should be posted as input in their own right, and a row click should still put the cursor on its row and light it.

Today clickSheetRow writes categoryCursor directly and then posts a digit key tagged KeySource::Row. The existing test copies that: it sets the cursor to the clicked row itself, posts the key, and checks that the row is lit. Because the cursor is already in place before the tick, the test cannot tell whether the click moved it at all. The other click helpers also turn clicks into keys: the legend into F-keys, the dice into digits, and the status box into the space bar.

I'd rather have a click become a Click{target, index} that postClick puts into pendingInput, with actionForClick turning it into an Action. That way a click mutates nothing until the engine ticks. For the test, the cursor should start at 4, away from every tested row (1, 7 and 13). Then the click has to move the cursor onto its row and light it. The soak and status-box tests also need to move over to pendingInput.